Every ACL rule form repeats the same constructor setup: it names the form, builds the button panel, points StaticText1 at the row-count text and creates the same seven role buttons wired to the same handlers. The User Defined Information Rule form is one of these copies. It should share one common setup so the forms cannot drift apart, with no change in look or behaviour.

Right now TUserDefinedInformationRuleForm derives from TDedicatedForm at 860 by 600 and creates Rules with AddTable(). It then calls SetName, BuildButtonPanel("StaticText1"), sets StaticText1 to RowCountText, and creates GetButton, EditButton (labelled "Edit"), AddButton, DeleteButton, CheckButton, UncheckButton and btnClose. The Get, Edit, Add and Delete buttons call the matching *ButtonClick methods, and the check buttons call fields_.CheckAll and ClearChecks. The packet-content, IPv6, Ethernet and IP rule forms carry almost the same block. I am moving it into a TAclRuleForm base that takes owner, size and form name, so this constructor keeps only SetCaption and BuildEditors.

The Ethernet form names its check buttons differently (AddCheckButton, CleanCheButton), so the base also needs to accept optional button names. The IP form routes these buttons through its own CheckButtonClick and UncheckButtonClick wrappers, which only forward to fields_, so those wrappers can go. GetButtonClick and the other handlers probably have to become virtual in the base, and the headers need their duplicate member declarations removed. A test should check that the form name, the 860 by 600 size, the button names and the handler wiring all stay the same.